The large-file tests build their DICOM bytes by hand. They concatenate escaped tag literals such as "\xE0\x7F\x10\x00OW\0\0" with a local le32 helper, and they pull in helpers from a per-directory "fixture.h". Every other test directory has its own variant of these builders, so the same encoding knowledge is copied in many places and the literals are hard to check. These tests should use the project's shared DICOM byte builder and temp-path helper, so element headers, items, fragments and sequence delimiters are written one way across the suite. What the tests check must not change.

Right now the sparse-file tests get their element and item headers from string literals. In NativePixelDataOf3GiB, Pixel Data is an "OW" header with a 4-byte length taken from le32(length), and the trailer is a hand-written FFFC,FFFC "OB" element holding "abcd". EncapsulatedFragmentsBeyond4GiB does the same kind of thing for its pieces: an undefined-length OB Pixel Data header, an empty offset-table item, a hole item of 0xFFFFFFF0 bytes, and then, past 4 GiB, a "wxyz" fragment and the FFFE,E0DD sequence delimiter. write_sparse gets its path from temp_path out of the local fixture.h.

The problem is duplication. Other test files are being moved onto a shared DicomBytes builder in the test_dicom namespace, plus a common test_temp_path, and this file should follow so the byte layout is defined in one place. I will swap the fixture.h include for tests/common/dicom_bytes.h and tests/common/test_temp_dir.h, and add a using-directive for test_dicom.

The offsets matter more than how the code reads. value_start is still head.size() + 12, which assumes a 12-byte explicit-VR header for OW: tag, VR, two reserved bytes, a 32-bit length. So header(0x7FE0, 0x0010, "OW", length) has to write exactly that and no value bytes. For the encapsulated case, header(..., "OB") with no length has to mean 0xFFFFFFFF, and item(n) has to write only the 8-byte item header, because last_fragment is computed from items.size() plus the hole. fragment("wxyz") must be an item header with length 4 followed by the data, and sequence_end() must be the delimiter with length zero. I still need to confirm these defaults in the builder before relying on them.

I won't move le32 or the escaped literals into some new shared file. The builder already covers element headers, items and delimiters, and leaving parallel helpers in place would keep the problem alive. The test assertions stay as they are. The tests should still show the reader finding the elements at the same offsets beyond 3 and 4 GiB, so a passing run checks both the reader and that the builder's bytes match the old literals.